The music loop point is fixed inside the fill routine. Today passedLoopPoint and fillMusicBuffer always compare the decoder position against the show's musicLoopPoint. A fuzz target that feeds damaged or small music files through the show's own open-and-fill path needs the decoder to rewind much sooner, or short inputs never reach the loop branch. The loop point should be settable per call, while the show itself keeps playing exactly as it does now.

Right now passedLoopPoint takes only a position and tests it strictly against musicLoopPoint. It returns false for an unknown position of -1. fillMusicBuffer calls it after each decode and seeks back to 0 when it is true. The constant is baked in, so any caller exercising the fill path only hits the seek branch after decoding that far into the stream. The seeds and regressions a fuzzer runs are probably tiny, so that seek-after-loop path would go untested. I could add a separate fuzz-only fill function, but that would duplicate the decoding logic, and the point is to exercise the show's own code.

So I'll add a trailing double loopPoint parameter to both functions and default it to musicLoopPoint. That way the existing audio callback and tests compile and behave unchanged. The header then needs base/ShowConstants.h for the default. The implementation just threads loopPoint through, so the strict comparison and the -1 handling stay the same. I should check that nothing else depends on the old signatures, such as function pointers. Tests should pin down that the default still loops at musicLoopPoint. A small explicit loopPoint should rewind once the position passes it and not when it equals it. Position -1 should never loop. Damaged files fed through open and fill with a short loop point must not crash or hang.